The tutorial's ship-flight timing has changed. The stop-stage test still assumes the ships rest between flights from 30.5 s to 32.5 s, so its "S between two flights" case no longer presses S during the real rest. The test needs to follow the new timing.

The test SPassesTheStopStageAfterAShortFlightHasEndedAndNothingElseDoes runs a set of recorded inputs through the tutorial lesson and checks the stage each one reaches. Pressing S at 22.0 s or 27.0 s, during or near the end of a flight, is expected to reach 7. The "S between two flights" case presses S at 31.5 s and expects 6, because the ships should be at rest, so stopping them does nothing. That case relies on a rest window of 30.5–32.5 s, which the flight timing now places at 27.5–30.5 s. At 31.5 s the press probably falls into the next flight and no longer tests a press while the ships rest.

I move the press to 29.0 s, which sits in the new window with a margin on each side, and I update the comment to match. The 27.0 s case stays as is, since it lies just before 27.5 s and still counts as near the flight's end. The expected stages stay the same. What the test should pin down is that S during the rest does not pass the stage.